Several places keep their own copies of the same small text helpers: a UTF-8 check with Latin-1 fallback, an RFC 3339 time formatter, and CSV field quoting. The copies differ in detail. Exports and the monitor code should share one well-tested behaviour for each, so that they cannot drift apart.

Today HistoryCsv declares its own Field, Time and Utf8 statics. ExportSheet has Utf8 and Rfc3339, plus a ValidUtf8 and an inline CSV line writer that always quotes. The history model has Text, the connection model has MonitorText, and the monitor message reader has its own IsUtf8. The two UTF-8 validators are written differently: one decodes code points and rejects overlong forms, surrogates and values past U+10FFFF afterwards, while the other checks the second byte's range per lead. They are meant to agree, but nothing ensures it. I'm moving these into shared core/base helpers (Utf8Text, Rfc3339, CsvField). Then I drop the statics from each class header and call the shared ones, passing CsvQuoting::Always where ExportSheet quoted every field.

HistoryCsv quotes only when a field holds a comma, quote or line break, so it probably needs a different quoting mode. Its header comment should say RFC 3339 to match the shared formatter. The Qt-side Text and MonitorText callers still need a look, since they convert to QString. Tests should cover overlong forms, surrogates, input cut short, bytes above U+10FFFF, Latin-1 fallback, the "2026-12-09T05:24:19Z" form, and both quoting modes including embedded CRLF.